The two netns benchmarks each carry their own identical routine for finding the tallyvane-cli binary: honour $TALLYVANE_CLI, otherwise look beside the build tree's bench directory. Copies like this drift apart, so the benchmarks should share one lookup with the same behaviour. Separately, the warm-up comment in the capture-rate benchmark still describes a 16 MiB ring of about 116,000 packets. It should match tallyvane's current ring.

Today each benchmark defines its own `CliPath()`. The rate benchmark and the tick/queue-loss benchmark have byte-for-byte the same body. It returns $TALLYVANE_CLI if that is set. Otherwise it reads /proc/self/exe, strips two path components (the executable, then bench/) and appends "/tallyvane-cli". If readlink fails it falls back to the bare name. Nothing is wrong with the logic; the problem is only that it is duplicated. I move it into one inline function in a small header under the `tv::bench` namespace. Each benchmark keeps calling it unqualified through a `using tv::bench::CliPath;` declaration, so no call sites change.

I make the function inline rather than giving it its own source file. That keeps the benchmark build unchanged: each benchmark includes the header and nothing new has to be linked. The header needs its own includes for readlink, PATH_MAX, getenv and std::string, because it can no longer rely on what each benchmark happens to include. Once the copies are gone, some of the benchmarks' own includes may be unused, and I should check that.

While in the rate benchmark I fix the warm-up comment. It should say tallyvane's ring is 8 MiB, holds about 47,000 packets, and costs about 12 ms of first-pass page faults. I need to confirm those figures against the current ring configuration. kWarmUpRate and kWarmUpSeconds stay as they are: 60,000 per second for 2.5 s is 150,000 datagrams, which still goes round every capturer's ring at least once. No new test is needed. The check is that both benchmarks still build and still find the binary, both through $TALLYVANE_CLI and from the build tree.